In the trip retrieval cycle, one bad trip stops the whole walk, so every later trip stays unstored and unconfirmed. A failing trip should be logged with its trip id and skipped, and the rest handled as usual. A bad setting should still end the cycle.

The trip walk is about to catch per-trip failures, log them as "Rit ID … is niet verwerkt: …" and move on. Right now `SettingInt` throws `ConversionError` for a setting that is not a whole integer. Bad trip fields such as `pla_lopers` throw that same type, and so does `TripNumber`. If the walk catches `ConversionError` per trip, a broken setting would be blamed on each trip in turn. A broken setting should end the cycle once. So `SettingInt` should throw `SettingError` instead, and the message text stays as it is. I still need to check every caller that catches the old type for settings.

I also want a non-throwing check on whether a trip id is a proper whole trip number. `TripNumber` either returns 0 or throws, which does not suit a walk that has to keep going. The new helper trims the text and accepts only ASCII digits, so there is no sign and nothing else. It accumulates in a qint64 and rejects the id as soon as the value passes the qint32 maximum. It rejects zero and empty text. Leading zeros are fine. Tests should pin down these cases. They should also show that a failing trip is logged with its id while later trips are still stored and confirmed.